The simulated aircraft that the cockpit runs against in tests treats braking as all or nothing. Only the parking brake or the brake-application flag slows it, always at the same rate. The crew's left and right toe brakes do nothing, and the autobrake selector moves without any effect on landing or on a rejected take-off. The model also never reports the aircraft's altitude under its host number or the engine-driven hydraulic pump pressures, and it ignores the altimeter-setting knob. The hydraulics, gear and brake panels need all of these to behave as they do in the real simulator.

Today `step_flight` works out its brake deceleration in one line: 6 kt/s if `ParkingBrake` or `BrakeApplication` is on, otherwise nothing. Tokens 320 and 321, the toe brakes, are never read. `AutobrakeSetting` can be raised and lowered through the existing events, but nothing acts on its value. `publish` mirrors fuel and other quantities but not `PlaneAltitude` or the two engine hydraulic pressure tokens. No handler exists for altimeter increase or decrease, so the gauges that read these values see zeros.

I want braking to depend on pressure. The parking brake and a script's token 322 keep holding the wheels at 6 kt/s. The toe brakes decelerate in proportion to the larger of the two pressures, up to 4 kt/s at 32767, which is about 0.2 g. I'll put this in a small `brake_deceleration` helper so `step_flight` keeps its structure and just uses the helper's result.

The autobrake needs to write the brake tokens, and that conflicts with the crew's own inputs. If the pedal values live only in tokens 320/321, the autobrake would overwrite them and they would be lost. So I'll store the crew's toe-brake values in `pedal_brake[2]` on the aircraft, set through `aircraft_set_token`. Each step the published token is the larger of the pedal value and the automatic value. Token 322 has the same problem, because each step will now rewrite `BrakeApplication` as a "brakes are being applied" output. A script's write to 322 therefore sets `crew_brakes` instead, and that flag persists. `PlaneAltitude` writes also go to `altitude_ft`, the same way `IndicatedAltitude` writes already do.

The autobrake logic goes in `step_brakes`, which runs before `step_flight` so that this step's pressure drives this step's deceleration. Settings 2 to 5 engage on the transition to the ground. Detecting that needs `was_on_ground`, which starts true so an aircraft initialised at the gate does not autobrake when it first steps. Setting 0 is the rejected take-off mode. It engages on the ground when both throttles are below 2000 and the airspeed is above 70 kt, and then brakes at full pressure. The other settings brake at (setting − 1)/4 of full. The autobrake disengages when the aircraft leaves the ground, when setting 1 is selected, when either throttle is above 10000, or when the airspeed drops below 1 kt. I place the disengage test after the engage tests so that any disengage condition wins within the same step.

Hydraulic pump pressure follows N2 linearly and reaches the full 6400000 (1/4096 psi) at 58% N2, clamped at both ends. I'll publish it along with `PlaneAltitude` from a helper called at the end of `publish`, so it is also set at init. The altimeter setting starts at 1013 hPa in `aircraft_init`. Its handlers step it by 1 hPa and clamp it to 948..1084. The new token and event numbers and the new `Aircraft` fields belong in their own headers.

Tests should check several things:
- Deceleration with half toe-brake pressure is about 2 kt/s on top of rolling friction.
- A touchdown at setting 3 publishes 16383.5 on both brake tokens, and an advanced throttle clears it.
- A closed-throttle abort above 70 kt at setting 0 gives full pressure.
- Writing 322 through `aircraft_set_token` keeps the aircraft held on later steps.
- Pump pressure is half at 29% N2 and full above 58%.
- The altimeter setting stops at its bounds.